When an MMS record is refused before saving, the message names the failing field in a single fixed way, whichever door the record came through. The command line should name it by its option and a profile by its key, so users can find what to fix. The MMS window should keep naming it by its own English or Chinese label.

Today PrepareMmsSave refuses a record that passes the window's checks but that the camera cannot take. It uses the first of CheckMmsSettings' findings, and no door can choose how that finding names its field. The SMS and GPRS saves are getting the same treatment, each with a named variant that takes a FieldNaming from RecordRefusal.h. I will match them. PrepareMmsSave will delegate to a new PrepareNamedMmsSave with empty naming. MmsWindowFieldName will map a record field to the window's label, using a table built from the field rows and MmsLabel values, so the label stays the fallback. The APN field has no label, so it gets an empty name. Probably the refusal then falls back to the key "apn"; RefusalOf's fallback still needs a look.

In the same area, the e-mail and second-destination checks should require a mailbox and a domain around the "@". Tests should pin three things. A profile-style naming gives its own name. Empty naming gives the English or Chinese label. The APN gives no label. Inputs like "@x.y" and "a@" should be refused.